When a tail-digit column's header has no digit, asking the chart layout for that column's value should give no value. It must not give back the marker that stands for "no digit". A header whose digit is zero is still a real value and must read as 0.

`ColumnBlock::valueAt` already returns `std::nullopt` when a column lies beyond its table, as `shortTable` shows. Within the table, it probably hands back whatever entry is stored. For a `MarkKind::TailDigit` block, a header without a digit is stored as -1, so that sentinel likely leaks out as though it were a digit. I could make the stored values optional instead, but that would reach every place that builds a block. I could also treat anything non-positive as empty, but that would wrongly drop a genuine 0. So I keep -1 as the stored "none" and have `valueAt` turn exactly that into `std::nullopt`. What the boolean field in the block means is unclear to me, and I leave it alone. I still need to check whether other kinds store -1 with a different meaning.

The existing test covers a column beyond the table. I add a tail block spanning columns 2 to 4 with values {3, -1, 0}. The test pins down that column 3, whose entry is -1, reads as no value, and that column 4, whose entry is 0, reads as 0. Together these separate "missing" from "zero".